When a post to the message endpoint carries both a token and a contact name, the dev backend files it as feedback tied to the token's account. The contract separates chat from feedback by the Authorization header alone. An authorised post should always be a chat message of that account, and an unauthorised one anonymous feedback. The backend should then match what the client does.

Today `postMessage` treats a post as feedback when there is no Authorization header, or when the body is an object containing "contactName". With a token it also resolves `caller(request)` and records the account id as "senderId" in the feedback entry. So a signed-in feedback form sent with the token lands in `m_feedback` attributed to the account. That goes beyond the contract, which tells the two posts apart only by the header. The client now sends feedback without the token, and the dev backend has to file exactly by the header, or it would hide a client that still attaches one.

I'll make `isFeedback` simply `!request.authorization` and resolve the account only when it is not feedback. A stale token still returns 401 with `kSessionExpired`. The "senderId" field goes away, since feedback no longer has a verified sender. "claimedUserId" stays as an unverified claim that must not surface in chat or mail. The empty-message 400 check is unchanged. The integration test that read "senderId" should instead check "message" and "claimedUserId". The client request test should pin that the feedback request carries only the Content-Type header, while chat and mail carry the Bearer token when signed in.